Converting a folder with many small files is slower than it should be. Each listed file gets a freshly allocated page buffer of the configured block size, and for small files that allocation costs more than the file's whole conversion. Allocating once per worker thread would remove that overhead and speed up bulk runs.

PrepareListedFile currently calls platform::NewPageBuffer(blockSize) on every call. blockSize is options.blockSize, clamped to at least 1. It then reads the file through a TextReader for up to kAttempts tries. The buffer is only scratch space for one file, so a new one per file is wasted work. I plan to make it thread_local, so each worker thread keeps one buffer across all the files it handles. Sharing a single buffer across threads is out, because threads convert in parallel. Passing a buffer in from the caller would mean changing the signature and its callers, which is more churn.

The catch is that options.blockSize can differ between calls on the same thread. So I keep a thread_local bufferSize next to the buffer and reallocate only when the requested size differs. The zero start value forces the first allocation, since blockSize is never below 1. I need to check that PageBuffer can be default-constructed and move-assigned. I also need to check that nothing holds onto the buffer's contents after the call returns, because they are overwritten by the next file. Tests should confirm that converting several files in a row on one thread gives the same output as before. They should also cover a change of blockSize between calls, including a file larger than the block.